The image line in the window shows the file size with a grouped-number helper that always uses English digit grouping. Users with another language see byte counts formatted the English way. The size should follow the user's locale, as other user-facing numbers are meant to.

ImageLine::display builds its facts string from three parts: the format, the file size and the first 12 characters of the SHA-256. The size goes through groupedNumber from CheckText.h. That helper knows nothing about the user's language, so the grouping is always fixed. The line's template already goes through tr(), but the number put into it does not follow the user's language. The same helper is being replaced across the project by one wording object with two forms. The user form is for people. The English form is for logs and script output.

Here I switch the include to Wording.h and format the size with Wording::user().number. The existing "%2 bytes" template stays as it is. The line belongs to the interface, so the English form would be wrong here. I keep number rather than bytes because the translated template already supplies the word "bytes". A test should check that, under a non-English locale, the size in the image line uses that locale's grouping. It should also check that the sample-image prefix still wraps the facts.